If a JsonPrefStore is released while its asynchronous read is still pending, every change made since the read began is dropped, and only a warning says so. A second read can also lose changes the first read never saw. Any change the store accepts should reach the file, merged on top of what the file holds, whatever the order of read, change, commit and release. A file the store could not read must still never be overwritten, and should say so in an error log. A change already written must not hide a later edit of the file from a re-read.

Today the destructor checks `read_pending_` and `changed_while_reading_`. If changes were made while the read was outstanding, it logs a warning that they "are not written" and then calls `CommitPendingWrite()`. So a caller that sets values right after `ReadPrefsAsync` and lets go of the store before the reply arrives loses those values. The existing test only covers the case where the store outlives the read: the commit interval passes mid-read, the reply lands, and the merged result is written.

The cause is that the merge of pending changes onto the file's contents happens only in `OnFileRead`, on the store's thread. Once the store is gone that reply never runs, so nothing is left to do the merge. I could block in the destructor until the read finishes, but that stalls the owning thread on file I/O. Writing `prefs_` as it stands is worse, because it would replace the file with the changes alone and throw away keys like "keep". Instead, the destructor will copy the value of each unwritten key, with a null entry for a removal, and post one task to the file's task runner. That task reads the file again, applies the copies or removals, and writes the result atomically. If the post is refused, the task runs inline, matching how a refusing runner already makes reads and writes synchronous. Because it is a static function that owns its copied changes, it does not depend on the store being alive.

That task must respect the same rule as a normal read. When the read ends in a JSON type error, access denied, a locked file or another file error, the file may hold data we could not see, so it stays as it is and an error is logged ("not written: it may hold what cannot be read"). I will put that decision, taking the dictionary out of a read result, and serialization into small helpers, so the reply path and the post-destruction path make the same choice. A serialization failure now logs "not written: a value cannot be written as JSON" with the path. The too-deep dictionary test should check for that text, so I need a log capture in the test.

Edge cases worth covering: the store is released before the read task has even run, and released after the read ran but before its reply. Changes are made after a synchronous `ReadPrefs` and then a second async read is started, whose result knows nothing of them. Changes are written, the file is then edited on disk to `{"other":3}`, and a re-read must show 3, not our stale 2. The "gone.a" removal matters in every case, because only the file holds that key while the read is pending, so removing "gone" must survive the merge.

The old single test becomes one table-driven test over these orders. Each case asserts the final file text: the merged `{"keep":1,"new":1,"other":2}` where the store accepted changes, `{"other":3}` for the re-read after an external edit, and an untouched `[1,2]` for a non-dictionary file released before its read. While the store lives, the test also checks that initialization completes, the value of "other", and that "gone" is absent.

Finally, the test pins the log. The "may hold what cannot be read" message must appear exactly when the store is gone and the file was left unchanged, and never in the merged cases. That makes sure a refused write is reported rather than silent, and that successful writes do not produce false alarms.